When there is no notification area at startup, the tray icon is still shown and is expected to land in whichever area turns up later. We want the icon shown only when an area exists. If an area appears after startup, the icon should show there by the next status tick. A window closed to the tray must then hide there again instead of staying stranded.

Right now buildTray calls m_tray->show() unconditionally, counting on the system to move the icon into an area that appears later. That is fragile. The icon's visibility doesn't match whether an area actually exists, so nothing re-shows it once it is hidden. I want buildTray to show the icon only when trayAvailable() holds. The missing case is an area that shows up later, and the status branch of OnTimer is the natural place to catch it. On that tick, if m_tray exists, is not visible, and trayAvailable() now returns true, it shows the icon. I prefer checking on the periodic tick to subscribing to some platform signal, because the probe already covers availability. setTrayAvailable(true) should also show the icon right away, which helps tests. It must guard against m_tray being null.

The test should pin down two things. First, a status tick with no area leaves a hidden icon hidden. Second, once the area is available, a tick makes the icon visible even after it was hidden again. After that, closing the window still hides it into the tray.